Today ostra-cli cannot keep the settings and the device held open for scripts, and it cannot show what a running Ostra program is doing. While a window is open, commands run by the CLI compete with the window for the settings instead of acting through it. Users need a long-lived "ostra-cli serve" that answers scripts on the control socket until it is interrupted, and an "ostra-cli watch" that prints that program's events. The help text also has to say that connect, upload, run, stop, led and show are carried out by whichever program is serving the socket.

The command-line definition registers its subcommands through Subcommand(app_, name, description, CliCommand), and the last one is currently "stop". The epilog covers where runs store their data and how failures are reported, but it never mentions a control socket. I am adding CliCommand::Serve and CliCommand::Watch to the enum, and dispatch handles them elsewhere, so this file needs two more Subcommand registrations. Their descriptions should explain the lifetimes. Serve runs until SIGINT or SIGTERM, stops whatever it started, and then exits. Watch prints events as text, or as JSON lines with --json, until it is interrupted.

The epilog also needs to warn that while a window or "ostra-cli serve" holds the settings, connect, upload, run, stop, led and show (the list) are forwarded to that program. Without this, a user would be surprised that a command acted on the window's state. I am writing the embedded quotes as escaped \" inside the C string. Watch only reads, so MayChangeSettings excludes it, which means it never locks the settings. Tests should check that the help text lists both subcommands and the forwarding note, and that "watch --json" parses.